This file replaces the global allocation operators, but the non-throwing forms are still the library defaults. Memory the library obtains through them, such as its temporary buffers, can then be freed by our replacement delete through a different heap. Every allocation form should use one heap.

The file replaces the throwing operator new and the array and sized operator delete forms so that they go through Allocate and std::free. The std::nothrow_t forms are left to the runtime. Releases of nothrow allocations can reach our replacement operator delete, which probably happens with the standard library's temporary buffers. Those frees then hand std::free a pointer that did not come from our heap, a mismatched pair that may corrupt memory or abort.

I'll add the nothrow new for both single and array, reusing Allocate. Allocate apparently throws std::bad_alloc on failure, so I catch that and return nullptr as the nothrow contract requires. The array form can simply forward to the single form. The matching nothrow deletes call std::free as well, because the runtime calls them when a constructor throws during a nothrow new-expression. A test should allocate with new (std::nothrow), free with a plain delete and check that no mismatch occurs. It should also force Allocate to fail and check that it returns nullptr rather than throwing.